In the port configuration dialog, the up-down spinners next to the port fields cannot be used from the keyboard. Tab goes past them because their arrow buttons never take focus. So a user without a mouse, or one using a screen reader, cannot step a port up or down. The spinner also has no focus indication and its arrows have no names a screen reader can announce. Each spinner should be reachable by Tab in its place in the dialog's order. Up and Down should step the value, the user should see clearly when the spinner has focus, and each arrow should be announced in a meaningful way.

At present MakeUpDown builds a plain QWidget as a box with a QVBoxLayout that has zero margins and zero spacing. It holds two QToolButtons, one for up and one for down, and each is set to Qt::NoFocus. Their clicked signal dispatches form_.UpDownClick(upDown, up). Nothing in this pair can hold keyboard focus. The plain QWidget's focus policy probably stays at the default that excludes Tab, and the buttons opt out outright. Tab therefore skips the control, and no key can step it.

One option is to give each arrow button focus. That would make the spinner two Tab stops and ask the user to press Space on a button. The Windows up-down control is one stop that answers to the arrow keys, so I'd rather have the box itself take focus. I'll write a small local QWidget subclass in an anonymous namespace with StrongFocus. Its keyPressEvent calls a step callback for Key_Up and Key_Down and passes every other key to the base class, so Tab and Escape still work. The callback is the same lambda as the click handler, dispatching form_.UpDownClick(upDown, up). Mouse and keyboard then go through one path into the form. The arrows stay NoFocus on purpose, because the box holds the focus for both of them.

A box made of children has no native focus look. I'll repaint on focusIn and focusOut. When focused, paintEvent draws the style's PE_FrameFocusRect and then a 2-pixel rectangle in the highlight colour, since some styles draw a barely visible focus rectangle. The frame must not be hidden under the arrows, so the layout margins go from 0 to 2. Nothing is painted when the box is not focused.

Each arrow gets an accessible name, "+1" and "-1", so a screen reader says what it does. The box's own accessible name, the label text, probably comes from the ApplyControl change, which now sets an accessible name on every control from TControlState. The place the box takes in the Tab order (after Button1 and before CheckBox1) comes from widget creation order and the form's setup, which still needs a look. The main window gets similar Tab work for its message panel, but that is a separate file.

A test should open the dialog, make it the active window, and Tab from Edit1. It should reach Edit2, Button1, UpDown1, UpDown2, CheckBox1 and then Edit1 again, with each stop's accessible name matching its label or caption. Then, with focus on UpDown1, pressing Up should raise Edit1 by one, for example to "81". Down should be checked the same way.